Report preparation always formats amounts, numbers and dates with the fixed Thai defaults, whatever the server or session is configured for. A deployment set up for other separators, such as "." for thousands and "," for decimals, still prints slip totals like "30,500.50 บาท". Printed slips and PDFs should follow the format settings of the session that prints them, and each caller should choose those settings explicitly.

Today `Report::prepare()` takes no arguments, so the amount text it produces comes from the process-wide `data::formatSettings()`. That is visible in `amountTotalText`, which reads the currency string and the separators from that global. A server can now carry its own `formatSettings` in `ServerSettings`, and a form gets the session's settings through `Component::formatSettings()`. The report engine has no path to either, so a print ignores them. I'm making the settings a required parameter of `prepare`, which every caller then has to supply. A default argument would let callers drop the settings without anyone noticing, and reading the global again would bring back the same problem.

Every caller has to change, including this test file: the slip-from-SQLite tests, the PDF tests, the font test, the small PDF-export program and the workspace print test. Each passes `data::FormatSettings{}`, which keeps the Thai defaults, so their current expectations ("000001", page counts, PDF export) should not change. A new engine test should bind a person with 31000.5 income and 500 deduction, prepare with "." as the thousand separator and "," as the decimal separator, and check that the amount field, the deduction total and the net total all print with those separators.